When a child tool floods its output, our reader takes the pipe one chunk per read. Under that load the tool is probably woken once per chunk, which slows the flood. Reading should keep pace with the tool, while the chunks handed to listeners stay the same.

Today DrainPipe reads one kChunkBytes chunk per ReadOutput call into a zeroed buffer and delivers it through OnOutput. It stops after kMaxChunksPerDrain reads so that a child's end or a stop is still noticed. Each small read frees only a little pipe room, so a writer blocked on a full pipe is probably woken once per chunk. I want to read a block of many chunks at once into a vector owned by ReadLoop. A new DeliverChunks will then cut that block into chunk-sized pieces. Each piece is copied into the existing buffer with a zero byte after it, so listeners see exactly what separate reads gave them. The bound on work between polls becomes a small number of block reads, keeping polling latency roughly as before.

On a stop, DeliverChunks drops the rest of the block and returns false, and DrainPipe passes that on. The header needs the new signatures and string_view. The nOwed accounting still subtracts whole reads. Tests should pin that chunk sizes and their zero termination are unchanged, and that a stop mid-block ends delivery.